The soak checker counts every sale killed by SIGKILL as left to the host, even when the plug-in had already answered it paid before the till died. That hides paid sales from the paid-versus-completed checks. A killed sale whose journal shows a paid answer should count as reported paid.

Right now `LedgerChecker::outcomeOf` returns `Outcome::Killed` for any operation flagged "killed", and killed sales are counted but never checked. The plug-in marks a sale's journal entry answered before it hands the answer over, and a sale answered paid is never reversed. So a till killed after that point had in fact paid. Treating it as unknown lets a completed order go unmatched, and it also lets a missing completion go unflagged. The driver side will read the till's journal right after a kill, through a new `journalEntry`, and attach a "journal" object with "state" and "outcome" to the operation JSON. In the checker I only need to read that object.

If the journal entry has state "answered" and outcome "done", I return `Outcome::Done`. Anything else stays `Killed`: an absent journal, an unreadable journal, no orderId, or any other state or outcome. This keeps the old host-owned counting for the real unknowns. I base the decision on the journal and not on stdout, because a killed till may never have printed its answer. The header comment needs updating to cover this. Tests should cover three cases. A killed operation with an answered/done journal counts as paid. A killed operation with any other journal stays Killed. A killed operation with no journal stays Killed.